Several platform sources each define their own class that owns a file descriptor and closes it on destruction. The copies have drifted apart: some can move, some cannot, and only one guards self-move. The platform code should share one descriptor-owning type so every call site behaves the same.

Today this header declares ipcdetail::OwnedFd, with its out-of-line move assignment, Release and Reset living in the matching source file. The child-spawning code has its own anonymous-namespace OwnedFd, and its move assignment does no self-check. The service code has a third, smaller one that cannot move or release at all. EngineLock and WindowMessage pick up the ipcdetail copy through a using-declaration. Fixing a bug in one copy would leave the others as they are, so I want a single class in its own platform header.

I plan to include that header here and keep a using-declaration, so later code in this header can still name UniqueFd unqualified. The OwnedFd bodies come out of the source file. Each other file drops its local class and uses platform::UniqueFd. The shared type has to offer Get, Valid, Release, Reset and move operations, because call sites rely on all of them. A test should check close-on-destroy, Release handing off ownership, Reset closing the old descriptor, and that self-move keeps the descriptor open.